On Linux, a file name can be any bytes. It may not be UTF-8, it may contain a backslash, or it may start like "c:". Zipping a directory with such names and extracting it with our own code should give back exactly the same names and contents. Info-ZIP unzip, Python's zipfile and bsdtar must all open the archive and see every member. The archive must not claim a name is UTF-8 when it is not. Separately, a Unicode Path extra field that carries no name must be ignored without misreading memory, and the stored name used instead.

Two writer behaviours need pinning down. The first is that the UTF-8 general-purpose flag, bit 0x800, is set on a member only when its name really is valid UTF-8. A name such as "s" followed by a lone 0xFF byte, or a four-byte run that does not decode, must be stored without the flag. A name holding U+FFFD as proper UTF-8, or a genuine CJK character, keeps the flag. If the writer sets the flag on every name, strict readers may reject the archive or mangle those names. I should check the name-encoding path in the writer against this.

The second is that our own extractor gives the bytes back as they were stored. On Unix, "a\b.txt" is one ordinary file name and "c:x.txt" is just a name with a colon in it. Path sanitising is probably written with Windows separators and drive prefixes in mind. If so, it may split the backslash name into a directory or strip the "c:" prefix, and then the tree no longer matches the source. The sanitising still has to block real traversal, so any change should make it platform-aware rather than remove it. A blanket percent-escape or transliteration of odd bytes would be simpler. I prefer not to do that, because a Linux user who zips and unzips expects identical names.

The Unicode Path extra field, 0x7075, has a one-byte version, a four-byte CRC of the stored name, and then the UTF-8 name. With a size of 5 the name is empty. The parser apparently looks at the last character of the decoded name, perhaps to trim a trailing separator, and does it without checking for emptiness. That reads past the start of an empty string. The fix is to treat an empty name in this field as absent and fall back to the stored name. This matches what peers do.

For the test of odd names, I build a source tree holding the six names with distinct contents. I zip it with Deflate, then open it and check the flag on each header by name. I extract it with our code and compare the tree and every file's contents. Then I run the peers. Info-ZIP unzip should exit 0 and produce as many entries as there are names; it may rewrite the stray-byte name, so only the count is checked. Python's zipfile should report 6 names and testzip should return None. bsdtar, when present, should list 6 lines. The test is guarded on unzip and python3 being available.

For the empty-field case, I add a small handcrafted archive. Its member "plain.txt" has a central-directory extra of ID 0x7075, length 5, version 1 and the CRC of "plain.txt". Extraction should yield just "plain.txt". Related work elsewhere, such as FIFO refusal and growing-file handling, lives in other suites and does not touch these names.